The header comments for WM_COPYDATA and PostMessageW leave out what happens when a message goes to another process. A WM_COPYDATA sent with a null lParam fails with ERROR_INVALID_PARAMETER. Posting WM_COPYDATA to another process fails with ERROR_MESSAGE_SYNC_ONLY. Callers cannot know either rule without reading the implementation, so both failures should be written down where callers look.

The COPYDATASTRUCT comment says only that the bytes reach another process as a copy, valid while its window procedure runs. The PostMessageW comment says another process gets only the numbers. Neither says how a cross-process WM_COPYDATA fails. The remote-window layer now spells this out: SendToRemoteWindow returns ERROR_INVALID_PARAMETER when the data word and bytes are missing, and PostToRemoteWindow refuses WM_COPYDATA with ERROR_MESSAGE_SYNC_ONLY. The public header should tell callers the same thing, in the error codes they will actually see.

I keep this to comments on the existing declarations and add no new section. The post restriction follows from "only the numbers": a post cannot carry the copied bytes. So I extend that sentence with "so". The null-lParam rule belongs with the structure the send needs. The code already has to enforce both codes. Tests that send WM_COPYDATA with a null lParam to a peer, and that post it, would pin them down. Those tests probably belong with the cross-process window tests.